When a fatal error ends the program, reminders and preferences changed in memory since the last save are lost. A failed handler may already have added a reminder. A fatal end should save everything first, the way an orderly end does, and still exit with code 1.

As I understand it, the main window installs its TZTAppEvents handler, and a fatal exception reaching ZTHandleException ends the program through the start-up hooks. That path probably never goes through ShutDown, so the Reminders and Options objects are dropped without being written. I will give aeEvents_ a terminate callback from TVNTRMain. It runs ShutDown and then StartUpHooks().Terminate(1). I am not adding saving logic to the library's exception handler, because the library should not know about this program's reminders or preferences. The program owns what needs saving. ShutDown is wrapped in a catch-all because a second failure while saving must not stop the program from ending with code 1.

The test starts the window with VNTRStart and adds a reminder in memory. It records Reminders->FileName first, because Reminders will be null afterwards. It then passes an EZTException to ZTHandleException. It checks that exactly one termination with code 1 was recorded, that Reminders and Options are both cleared, and that the data file on disk holds the new reminder's text. The test file needs clsReminders.h for TReminder.